Play from the cursor freezes the window when the score box holds a large amount of unsaved typing. Comparing, encoding and converting that text all happen on the window's own thread. The play should start once the text is converted, without the window hanging. A Stop, another play or a new score in the meantime should cancel the pending play.

Today OnPlayFromCursor calls MusicShown on the window's thread. For typing that is not saved, that means comparing the box with the file's decoded text, encoding it and converting it. With a large box each step holds the window up. My plan is this: when the box holds typing and its character count reaches kConvertAsideBytes, I copy the text, the file's text and the encoding into a thread of its own. I remember the block range and the loop flag in a shared BoxConversion, and I keep the shared pointer in boxConversion_. The play starts only if that pointer is still the latest. This beats a cancel flag, because resetting the pointer in OnPlayStop, in a new OnPlayFromCursor and in SetScoreText is enough to drop a play that is now stale.

In this file the constructor takes an optional DeferredStops pointer and stores it in stops_. The app passes it through, probably so a stop signal waits for the window's writes. The destructor must join the converter thread as well as the file conversion, otherwise the thread could touch a dead form. SetScoreText has to forget any pending play, since the lines it would play may no longer exist. Tests should pin down that a large box plays after the conversion, and that a Stop or a new score before the conversion finishes leaves nothing playing.